CSV import should choose between UTF-8 and the code page consistently, including for files that begin with plain ASCII heading lines. A file whose only non-ASCII text comes after the headings must read as UTF-8. If any byte later in the file is not valid UTF-8, the whole file must be read as code page, including earlier lines. Otherwise names come out garbled.

Today the reader's constructor calls DetectEncoding as soon as the file opens. That method feeds bytes through the CUtf8Check class, which accepts UTF-8 only when ValidWithHighBytes holds. The importer also sizes the address book from LineFeeds. I am moving detection out of the constructor, which will then only read the mark. Lines before the first byte above 0x7F are plain ASCII and read the same either way, so the choice can wait until that byte appears. At that point I check the rest of the file. The check runs on a small state record fed piece by piece, because sequences may straddle buffer boundaries. I am not scanning ahead from the start, which would cost an extra pass for nothing. The ASCII fast path can stay as a free helper.

The edge case is a bad byte far from the first accented name. The earlier lines must then keep their raw bytes rather than be decoded, so the decision has to cover the whole remainder of the file, not just a window. The importer has to use the new ExpectedLines hint in place of LineFeeds. Its reservation is only a hint, so a failed allocation should not stop the import. The tests should pin down two cases. UTF-8 that follows an ASCII heading line decodes to "Zo\xEB". The same text followed by a stray 0xFF stays "Zo\xC3\xAB" under Cp1252.